When films are marked as documented, ids that no longer exist in the database are silently ignored, so the caller never learns that some selected films vanished. For example, another session may have deleted them. The operation should report which requested films could not be updated, so the user can be told and the view refreshed.

Today markDocumented prepares a single UPDATE on films keyed by idfilm and executes it once per id. Any SQL failure is raised through throwSqlError. A successful exec that touches zero rows is indistinguishable from one that updated a row, so a film deleted since the search ran is skipped without trace. I'll have the function return the ids whose exec reported numRowsAffected() of zero, keeping the existing error handling for real failures. That is cheaper and more precise than re-querying the films table afterwards, and a missing row isn't an error worth throwing over while the rest of the batch succeeds.

The input may contain duplicate ids, so I only append an id to the result if it isn't already there. std::find on a small vector is fine for that, which needs <algorithm>. One caveat is drivers that report affected rows as changed rather than matched. An already-documented film could then look gone, and that still needs a check. Callers of markDocumented have to be updated to use the returned list. A test should delete one film, mark it together with an existing one (and a duplicate id), and expect exactly the deleted id back once.